The host callback has a general hook that runs before its built-in answers. So far its only use is the X11 editor tests, which use it to pose as a host that resizes windows for a plug-in. That is an arbitrary interception point for one yes/no behaviour. It makes the callback harder to reason about, and it keeps the test host separate from the shared one. I want window resizing to be a plain, documented setting of the host, off by default. When it is on, the host should say so and grant the plug-in's resize requests.

Today HostCallback::handle logs the request and then consults hook_, a std::function returning std::optional<VstIntPtr>. Any non-empty answer overrides the built-in switch. The only use I know of is the X11 test host's ResizeWindowsOnRequest. It answers canDo "sizeWindow" and audioMasterSizeWindow as a host that resizes windows. The hook drags in <functional> and <optional>. It also lets any caller silently replace core answers like the version or the time info.

I'd rather replace the hook with setResizesWindows(bool), backed by resizesWindows_ and false by default. The default is false because this host puts no window around a plug-in's editor that it could resize. In handle, audioMasterCanDo returns 1 for "sizeWindow" only when the flag is set and ptr is non-null. Everything else still goes through canDo. audioMasterSizeWindow returns 1 or 0 by the flag. I keep the null-ptr check so a canDo request without a buffer still gets 0 when the setting is on. handle no longer uses its effect argument, so I comment the name out. A narrower hook would have been the other option. But one explicit capability is easier to document and test, and nothing else needs interception.

The X11 test host then derives from the shared TestHost and drops its own HostCallback, library and instance handling. Its ResizeWindowsOnRequest callers must switch to the new setting on the shared host; that wiring still needs a look. The callback tests move to a fixture. They should pin down that canDo "sizeWindow" and audioMasterSizeWindow answer 0 by default and 1 once enabled. They should also check that other canDo questions are unaffected.